Tests of the face-image dialog reach into its internals through accessors such as imageChoice(), widthSpin() and heightSpin(), and the face dialog test keeps its own private helper for typing a number into a spin box. That ties the tests to how the dialog is built, not to what a user sees. The dialog's controls should be found by their visible labels ("画像ﾌｧｲﾙ", "幅", "高さ"), the same way the other controls in these tests already are. The typing helper should be the shared one. Then the dialog can be restructured without breaking its tests.

Right now FaceDialogTest mixes two ways of finding controls. Most lookups already go through NamedControl with the on-screen label, for example "左上X座標", "表示", "赤" and "ｶﾗｰｷｰあり". The image combo and the width spin are the exceptions: they are reached through d.imageChoice() and d.widthSpin(). Other suites that drive FaceDialog, such as the NPC editor chain and a helper named Area, also go through imageChoice(), widthSpin() and heightSpin(). Those accessors exist only so tests can find the widgets. They keep the dialog's class shape fixed, and they make the tests check something a user never touches.

The face dialog test also defines a static Type(QSpinBox*, int) of its own. It focuses the spin, selects all and sends the digits as key clicks. The other test files use shared helpers from the test namespace. I will drop the local copy and pull in test::Type with a using-declaration next to Click and NamedControl. I should check that the shared Type takes a QSpinBox pointer, or something a NumberSpin converts to, and that it behaves the same way. The empty-width case depends on typing "0" ending with a value of 0 before "次へ" is pressed, and the test also moves focus to "左上Y座標" first.

For the lookups, I replace each accessor call with NamedControl<ImageChooser>(&d, "画像ﾌｧｲﾙ") or NamedControl<NumberSpin>(&d, "幅"). The sibling suites use "高さ" for the height spin. Asking for the concrete type, not a plain QComboBox or QSpinBox, means the test also fails if the widget class changes without notice, which is cheap to check. In the spaces-in-name test I hold the chooser in a local, because it is used three times there. I leave nextButton() and cancelButton() alone. Only the image and size accessors are in scope this time.

The risk is in the labels. NamedControl finds a widget by a label, and the half-width katakana in "画像ﾌｧｲﾙ" must match the dialog's label exactly. If two controls share a name the lookup could find the wrong one, so I should confirm that "幅" and "高さ" are used only once in this dialog. Other editors may put a different X or Y next to an area, but not inside the face dialog. When imageChoice() and the size accessors lose their last callers in the test suites, they can probably come off FaceDialog. I need to search the app code before removing them.

The behaviour these tests check must not change. The title is "顔画像(ﾒﾆｭｰ用)" and the preselected file is "faces.bmp". Setting the area left to 10 updates the view state's areaLeft at once. A width of 0 gives the message "画像ｻｲｽﾞは1以上に設定してください" and leaves the dialog open with nothing stored. Cancelling leaves the stored face as it was. An unreadable picture name opens with the chooser at index -1. Choosing "big face.bmp" is refused, so the index stays -1, and pressing next then reports both the spaces message and "画像を選択してください". None of these expectations change. Only how the widgets are found changes.

The sibling suites move the same way. The NPC editor walk uses SelectText and Enter on the named controls. The keyboard-only chain tabs to the named chooser and then checks that typing "villager" selected "villager.bmp". If any label lookup is wrong, these tests fail at lookup time, not with silent wrong values, and that is the coverage I want.